When an image command fails part-way, for example because memory runs out while loading a large picture or resizing a sheet, whatever it already changed stays in place and is still gathered as an undo step. A load can leave the pane scrolled to the top with new key colours but the old sheet. A clear whose resize then fails leaves the sheet blacked out. The pane is also marked unsaved. A failed command should put back everything it changed, leave no undo step and no open step, and leave nothing unsaved, exactly as if it had never run.

Today each image command opens a `Step` as a scoped object, makes its changes on the `Workspace`, and lets the step end with the scope. The window code works this way: `mclear_Click` holds a "Clear image" step across its blanking and `mresize_Click`, `mresize_Click` holds "Resize image" around `setSheetHeight` and `setScrollValue`, and `mrepcol_Click` wraps `replaceColour`. The tests copy the same pattern by hand. A step ending in a destructor cannot tell a finished action from one left by an exception. Whatever it gathered up to the throw is pushed as a step, and the workspace keeps the half-done work.

I want a scope that keeps its step only when told the action finished. That is a `StepTransaction` with an explicit `commit()`. If it is destroyed without a commit, it puts back what it gathered and pushes nothing. I could make `Step` itself look at uncaught exceptions in its destructor, but then keeping the step is the default and every caller trusts it to guess correctly. With an explicit commit, rolling back is what happens unless the action reaches its end.

I don't want the windows and the tests to each repeat the open, change, commit sequence. So I am moving the commands into model functions: `LoadSheet`, `ClearSheet`, `ResizeSheet` and `ReplaceSheetColour`. FrmMain will still ask the user first and then call them. The tests then exercise the same code the menus run, which is the point of this work. The undo-memory tests change to match: the resize loop calls `ResizeSheet`, the colour case calls `ReplaceSheetColour`, and the clear-steps and macro-play cases, which set things directly, use `StepTransaction` with `commit()`.

Order inside each command matters. `LoadSheet` sets the scroll value to 0 and the key colours before `setSheet`. A failure in the sheet therefore has to restore both of those as well, and `markPaneSaved` must run only after the commit, or a failed load would mark the pane as saved. `ClearSheet` runs the resize question inside its own open step. The `ResizeSheet` that question triggers has to join that step, not close it. A resize that throws must then take the blanking of the clear back with it, and must leave `stepOpen()` false afterwards. An action that changes nothing, such as replacing a colour no pixel has or clearing a sheet that is already black, should leave no step, set nothing unsaved, and not emit `workChanged`. That test belongs with the undo-step tests.

The new `FailedAction` test has to cause a real out-of-memory failure without harming the test process. `test::InChildUnderMemoryLimit(16 << 20, ...)` runs the action in a child process with a small limit. An RGB888 picture `kSheetWidth` by `kMaxSheetHeight`, 128 MiB once it becomes a sheet, cannot fit in that limit. The first case loads that picture into pane 1. The second clears pane 1 and resizes it to `kMaxSheetHeight` from inside the clear.

Before each case the test sets pane 1 to a pattern sheet, sets a scroll value of 100 so that resetting the scroll to 0 is visible, and marks both panes saved. It then requires all of the following: `test::FailureOf` reports a failure, `StateOf` matches the snapshot taken before the action, the stack cannot undo, no step is open, and nothing is unsaved.